Growth per level is shown to four places, but decimal ties do not round to even. A stat gain of 1 over 20,000 levels shows as 0.0001 instead of 0. Such ties should go to even, consistently wherever values are rounded to ten-thousandths.

Today ToCurrency rounds the exact product of x and 10,000 with RoundScaledHalfEven, and the header documents this. 1/20,000 as a double lies a little above 0.00005, so its exact product sits just above one half and rounds up to 1 unit. The growth display probably goes through the same conversion, which is why 0.00005 shows as 0.0001. I want the product first rounded to a double: x × 10,000 then lands on exactly 0.5, a tie that goes to even. That gives 0 for 1/20,000 and 2 for 5/20,000. Keeping the exact-product helper would preserve the unwanted result, so I round a plain double instead. ToInt32 then needs no scale factor.

The range ends shift. Products now round as doubles 1,024 units apart there. The double after 922337203685477.5 gives 2^63 and overflows, while its negation reaches -2^63 and must still convert. The property test's reference should likewise round the double product with nearbyint. For growth, I am adding cases with 20,000 levels between start and current: a gain of 1 should show "0" and a gain of 5 should show "0.0002". This pins decimal ties alongside the existing binary ties.